The unemployment page still names the French job agency "Pôle Emploi", but the agency is now called France Travail. The "Prochaine allocation" checklist and the tooltips on the online-update and payment-history buttons should say "France Travail". The same should hold across the rest of the app, so that users see one current name everywhere and are not pointed to an agency name that is out of date.

On this page, `createUnemploymentPage` builds the `listPETAsk` checklist. Two of its items name "Pôle Emploi": adding an amount to the payment history, and e-mailing contracts beyond the 12th. The tooltips of `bttnAssedicActualiser` and `bttnAssedicHistorique` also say "Pôle Emploi". These are plain user-facing literals, so I only change the wording to "France Travail". Item order, object names and captions stay as they are. Item order matters because other code probably refers to rows by index: the monthly-declaration test checks that `listPETAsk` item 1 is hidden. I keep internal identifiers such as `bttnAssedic*`, `tabPoleEmploi` and the "poleemploi" destination key unchanged. Renaming them would touch object names that lookups or stored settings may depend on, and users never see them.

This page is one piece of a wider rename. The same wording changes in the Form16 title, the portal caption, the payment-history window title, the fiscal and dashboard grid headers, the rights texts with the 39 49 number, and the profile tab and button. The header caption in the monthly declaration fill needs it as well, along with the test that asserts that caption. A quick search for any remaining "Pôle Emploi" in user-facing strings is still worth doing. Any test should check the new visible text and the unchanged item positions.